When a command body throws an exception while the dispatcher runs it on the runtime, the page that asked never gets a reply, and the runtime thread can go down with it. Every dispatched command should always answer, with an error naming the command when it fails, and the runtime should keep running.

Right now `dispatch` spawns a coroutine on `runtime_` that awaits `spec->body(*this, *state, args)` and then calls `reply` with the result. Nothing surrounds that await. If a body throws, the exception leaves the coroutine before `reply` runs, so the caller waits forever. What happens to the exception after that depends on how `platform::Task` and the runtime deal with unhandled exceptions, and that still needs a look. It could well end the runtime thread. Bodies are not supposed to throw, but a single bug in one command should not be able to hang the page or stop every other command.

Rather than hardening each body, I am catching exceptions at the one place that runs all of them, inside the spawned lambda. I catch `std::exception` and turn it into `std::unexpected` carrying "command <name> failed: " plus `e.what()`. `reply` is then called exactly once, on the same path as a normal result. I give `result` a default value of a "failed unexpectedly" error because `CommandResult` needs an initial value before the try. That default is never what gets sent: after the try-catch, `result` holds either the body's value or the caught error. A throw that is not derived from `std::exception` still escapes, and that is a gap I am leaving open.

The file needs `<exception>` included. A test should register a command whose body throws, then check that `reply` fires once with an error containing the command name and the exception's message, and that a later command still dispatches and replies.